The run log keeps every line in memory for the whole run and, separately, echoes each line into the on-disk journal. On a long unattended run that memory only grows. The lines should live on disk in the journal, and the log should still answer for its lines and count as before. If the journal cannot be written, no line may be lost and the user should be told on standard error. Several closes within the same second should each leave their own error-log file. None of this is pinned down by tests yet.

Today `RunLog::LogLine` pushes each line into `lines_` and then calls `OnLine`. The wizard hooks `OnLine` to `journal_.Append`, so every line exists twice: once in memory for the whole run and once in the journal file. The error-log file, the line count and `Lines()` all read the in-memory copy. The journal is therefore only a side copy, and memory grows with the run. I want the journal to be where the lines live.

I'm making the log hold lines through a store. `KeepLinesIn(store)` hands over whatever is already in memory, and after that `LogLine` appends to the store while `count_` tracks the number of lines. `ReadText` and `Lines()` read back from the store, splitting its text on CRLF. Without a store, the log falls back to `memory_`. I prefer this to keeping `OnLine` as the journal hook, because the hook can only ever duplicate lines; it can't take the place of the memory. The wizard switches to `KeepLinesIn(&journal_)`, and its destructor calls `LetGoOfStore()` so the log holds no pointer to a journal that is going away. The tests need the same call at their end.

The journal names its working file `MgrKestrelError_<stamp>.partial.log` in its folder. A close builds the error-log file from the journal's text and then `journal.Remove()` takes that name away. A close can be abandoned, for instance when the settings cannot be written, and the run can go on. The next line must then bring the partial file back with everything from the start, not only what came after. The next close must also write a new file that holds the first file's text plus the new line and the finish banner. Because two closes can land in the same second, the error-log name can't depend on the timestamp alone. I'm expecting `.log`, then `_2.log`, then `_3.log` for the same stamp, each file starting with its own first line.

The unwritable journal is the edge case I care most about. If the folder is really a file, appending fails. The journal must say "Cannot write the journal" on standard error and still keep the lines, so `Lines()` returns all three. `WriteErrorLogFile` into the same bad folder then throws `std::runtime_error` as it does today. The finish banner stays, giving a count of 6, so the next try still has it. I'll capture stderr to check the message.

For the handover test I'll log one line before `KeepLinesIn` and then an `ErrorEntry`. The partial file should hold the pre-journal line followed by the separator, the statement, the dashes line, the message and the separator, all CRLF-terminated. `Count()` should be 6 and `Lines()[1]` the separator, which shows that reading back from disk matches what went in.

These tests need gmock matchers (`StartsWith`, `HasSubstr`), `<filesystem>` to check that the partial file is gone after `Remove()`, and the journal header. Other callers of `RunLog` that touched `lines_` or relied on `OnLine` for the journal still need a look. That includes the report code, which now takes an extra field in its outcome.